When an error's text file is refused because it is too large or is a link, its pop-up entry shows only "Error: ( n )". The error's name is lost, even though the name is known and is plain. Such an entry should show the name and number, as an entry whose text is too much for the page already does. Otherwise users cannot tell which error fired.

In ErrorList::rebuild, Entry.path is set only when helpFile succeeds. The plain lambda chooses between the name-and-number line and the bare "Error: ( %1 )" line by checking !entry.text.isEmpty(). A refused file leaves text empty, so it falls back to the number alone. A text dropped for exceeding htmlreading's bound still has its text, so it gets the name. The two cases should not differ: in both the error has a text file that we decline to show.

I'll fill path with textPath(name) when the entry is built, whatever helpFile returns, and have plain test !entry.path.isEmpty() instead of the text. This relies on textPath probably returning empty when no file exists, which still needs a look. The number-only fallback then stays for errors with no text file, and for names that fail isPlainName. The comments on Entry, on plain and on the class need to say this. In the errorTextsFromOutsideAreBounded test, every refused case should now expect "1. ERROR_OUTSIDE ( 2 )". The log line "Error text not shown (why): path" should still appear exactly once.